The gateway client runs its own hand-written socket exchange. It connects only to the first address a host name resolves to. A cancel cuts the exchange off at any point, even after the gateway has taken the whole request, so an accepted batch can go unread and be sent again later. Status texts always go straight to the window, so overlapping batches can report out of order. The service repeats the same exchange separately. The client should use the one shared exchange, which tries every resolved address and can be told to wait out the reply once the request is written. Callers should be able to take the status texts themselves, and the logs should also mask the XML-URL-encoded form of the password.

Right now `CTcpIpClient` owns the whole socket lifecycle. `Configure` fills one `sockaddr_in`, either from `inet_pton` or from the first `getaddrinfo` result. `Exchange` then runs `OpenSocket`, `Connect`, `SendRequest` and `ReceiveReply`, each wait going through `WaitFor` with `poll`. `Cancel` takes `socketMutex_`, sets `cancelHit_` and calls `shutdown` on the socket. Every step reports through `ReportStatusKey` straight to the window. The service has its own copy of this logic, and the two drift apart.

That shape causes the problems. With a single stored address, a host with several A records fails if the first one is down. The cancel is a `shutdown` that lands wherever the exchange happens to be. If the request is already written, the reply that tells us what the gateway accepted is lost, and nothing stops the send worker from sending those rows again. Statuses posted directly to the window cannot be kept in batch order when the send worker overlaps batches.

I'll move the client onto the shared `RunHttpExchange` and store a `std::shared_ptr<const CAddressList>` that `Configure` resolves, still reporting `TCP_ERR_GETHOSTBYNAME` when resolution fails. I considered keeping the socket code and adding a "written" flag to it. That would leave two implementations, which is the thing I want to end. Stopping now goes through a `platform::PipeEvent` that every wait inside the exchange watches, instead of a `shutdown` on a descriptor. `StartExchange` creates the event, stores it under `stopMutex_` and sets it at once if the exchange is cancellable and `cancelled_` is already true, so a cancel that comes before the exchange starts still counts. `EndExchange` drops it, and `Cancel` only sets `running_` if one exists. `socket_`, `socketMutex_` and `cancelHit_` go away along with their helpers.

The exchange reports through an `ExchangeEvent` observer, which I map back onto the same language keys (`TCP_SOCKETOK`, `TCP_CONNECTING`, `TCP_CONECTED`, `TCP_BYTESSENT` and so on) so the visible texts stay the same. A local `report` lambda sends each text either to the new `options.report` callback or to the window, which lets the send worker collect texts in batch order. The `afterSend` text fires on `Sent` only when the count equals the wire size and is above zero, which matches the old condition. The sent log entry is written on `Sent`, the received log only when `http.written` is true. `options.awaitReplyOnceWritten` passes through to `ExchangeStop`, and `GatewayReply` gains `written` so callers can tell "went out" apart from "was answered". The return value becomes `reply.received > 0`. Since nothing arrives before the request is written, this should match the old success rule, but callers that check `sent` still need a look.

Some edge cases need care. A connect failure now carries the error of the last address tried. A time-out reports the limit in milliseconds. What arrived before a stop or a time-out is kept in `reply`, as it was before. `MaskSecrets` also has to replace `XmlUrlEncode(password)`, because the request can carry the password in that form and the raw log would otherwise show it. The header comment about `Cancel` changes from shutting the socket down to setting the stop event.

Tests should pin these behaviours down:
- A cancel during connect ends the exchange at once and reports `TCP_CANCELLED`.
- With `awaitReplyOnceWritten`, a cancel after the full write still reads and keeps the reply.
- Overlapping batches routed through `report` come out in batch order.
- A store that cannot be locked or written causes nothing to be sent.
- A second resolved address is used when the first one refuses.